IniFile::WriteString can write a line that never reads back. A last line ending in a bare CR loses that CR once a line is added after it. Names with blanks around them, a key with "=" or a leading ";", or a key line that looks like a section line are written but never found again. Writing them again adds a duplicate line. Such writes should keep the earlier line reading as before, or be refused and leave the file untouched.

Today, when a line goes after a last line that has no line end, the file's own line end is appended. In an LF file, a last line "host=h\r" then gets "\n". The CR and LF join into CR LF, so the value reads as "h" and not "h\r". In that case I give the line CR LF so its CR survives. I do this in both places the end is filled in: after a section's last key, and before a new section. Other files keep their own line end.

WriteString refuses only CR, LF and NUL today. Rather than listing bad characters, I build the key line and section line that would be written and parse them with the existing KeyLine and SectionName. A write is accepted only if the key and section come back unchanged and the key line does not parse as a section. This catches "[a]=b" and "[a" with value "]" without special cases, and leaves odd names like "a]b" or an empty key alone. The check runs before any file work, so a refused write still throws "Unable to write to <path>" and leaves no temp file. The header comment needs both rules. Tests should cover the CR case in an LF file, each refused name with the file unchanged, and names that are written and found again on a second write.